In TakeWhatFits the comment over the back-off step says it keeps CR and LF together, but the step actually stops a cut from landing inside a UTF-8 sequence. The misleading comment invites wrong edits. The comment should describe both rules correctly, with behaviour unchanged.

TakeWhatFits takes characters while `spent + costAt(take)` stays within `room`. Then, only if `take < text.size()`, it calls `giveBack` while `text[take]` is a continuation byte. That back-off exists so the cut never splits a UTF-8 sequence. The comment instead says "Never between CR and LF". The CR/LF rule holds for another reason: the LF after a CR costs nothing, so the forward loop always takes it once the CR fits. I want the comment to state both facts, each with its real reason.

While I'm here I'll fold the outer `if` into the loop condition. `take` only goes down inside the loop, so once `take < text.size()` holds it keeps holding. The merged loop therefore behaves exactly like the nested one. When the whole text fits, there is still no back-off. The `take == 0` fallback that follows is untouched.

Tests should check three things. A cut that would fall inside a multi-byte character must back off to its start. A CRLF at the boundary must be taken whole once the CR fits. A text that fits entirely must come back whole.